The colour reader can still read a glared cube confidently wrong. A lamp's glare on a sticker now and then yields a wrong real cube that is reported with no doubt, so the glare test is parked as disabled and is only run for measurement. I want glare never to give a confidently wrong reading, with the glare test enabled and passing by default. It should also hold at a stronger glare than today's, one sticker in sixteen as well as one in thirty-three. While doing this, the plain-light exactness bar should be raised to match what the reader now achieves.

In the test file, RandomLight picks a random exposure, tint, noise and shade. Under three lights in ten it sets the light's glare to a hard-coded 0.03, the chance of glare on each sticker. ReadRandomCubes takes a boolean, and when that boolean is false it zeroes the glare on the returned light afterwards. The glare test, DISABLED_GlareIsNeverConfidentlyWrong, runs half the cases at seed 2 and asks for zero confidently wrong readings and 98% exact. Its comment records that it is not yet met. The plain-light test asks for 99.5% exact.

The cause is in the decision code. A glared sticker reads lighter than the white and its hue is washed out. It then competes for places in the colour groups as if it were a real colour, can push a true member out, and drags the group medians off. A glared centre is worse still, because it can misname a whole group. The fix belongs in the decision. Stickers brighter than the cube's white, beyond a lightness of 115, are marked glared and cost nothing in the group assignment, so they take whatever place is left. They are left out of the medians unless a group has nothing else. Their colour cost is capped, so their piece decides them and they stay in doubt. Each centre's pull on group naming is capped as well. The white balance also has to come from the nine neutral stickers most alike in lightness, so that one glared sticker cannot set the white. An alternative would be to keep filtering glare out in the test, but that would only hide the problem.

In the test, I want glare strength to be a parameter and no longer an on/off switch. RandomLight takes a glare value and still applies it under three lights in ten. ReadRandomCubes takes that double and passes it through, so the light can become const and the after-the-fact zeroing goes away. Passing 0.0 reproduces the old plain-light run. One point needs care: RandomLight draws its random numbers in the same order as before, so the plain-light test at seed 1 sees the same cubes as before.

The glare test becomes enabled and runs over a small table. At glare 0.03, about two glared stickers a cube, it asks for 995 per mille exact. At 0.06 it asks for 990 per mille. Each row uses its own seed, starting from 2 and counting up. Both rows demand zero confidently wrong readings, and each failure message is tagged with the glare value. The plain-light bar rises to 998 per mille, still with zero confidently wrong.

There is an edge case where the white itself is blown out, so a glared sticker is only as bright as the white. In that case detection cannot rely on the threshold, and those stickers are caught by the doubt rules for a colour that too many stickers look like. The test comment should say that a glared sticker is told by its piece or left in doubt.